When input is rendered from a sound file, every call to YRenderInput::Read takes the interleaved frames that the read-ahead worker fetched and splits them into channels one value at a time, on the render thread. That strided per-sample loop is work the render does not need to do itself, and it costs more the more channels the file has. The render thread should only do cheap contiguous copies, with the channel separation done earlier and off that thread. The channel data delivered to callers must stay exactly the same, including at slot boundaries and when the file ends.

Today the read-ahead keeps three slots, each holding SlotFrames frames of interleaved floats in Values. Fill hands the render thread a pointer to the current slot's Values as Interleaved, and Read then walks it with a stride of ChannelCount for each channel, starting at Start. So the deinterleave runs on the render side every time. The worker thread already exists and sits idle between reads, so that is where the channel splitting belongs.

I plan to give each slot a second buffer of the same size that holds the frames one channel after another. After the worker has read into Values and set Ended, it copies each channel out. The file read itself still lands interleaved, probably because that is how the sound file delivers frames, so I keep Values as the read target and do not read per channel. Read then becomes one memcpy per channel from the planar buffer at an offset of Start. Each slot uses twice the memory, which is a small cost for a bounded read-ahead.

The offset from one channel to the next has to be SlotFrames, the slot's capacity, not Frames. The last slot, or one where the read failed partway, holds fewer frames, and each channel's run still starts at a multiple of SlotFrames. The worker copies only the first Frames frames, so nothing past the valid data is read. Fill has to record that stride together with the pointer. The header has to swap the Interleaved member for a planar pointer plus a stride, and CloseFile has to clear the new pointer where it now clears Interleaved. Read will need memcpy, so I should check that the cstring header is included.

A test should read a multichannel file with counts that do not divide SlotFrames, so that reads cross slot boundaries. It should also include the short final slot, and check that every channel's samples and their order match the file exactly.